In the poker table view, keyboard focus gets lost as the hand moves on. After pressing Deal with the keyboard, or after checking or calling on a focused button, the button that had focus is often disabled by the next refresh. Focus then drops to nowhere useful, and the user has to Tab around to find Check/Call again. Screen readers lose their place too. When the user's turn comes, focus should land on the first action that can be taken, and while no action is possible it should rest on the action bar. A new hand should bring focus to the bar from elsewhere in the same window.

Today the action bar just enables and disables its buttons. In refresh() it works out canAct and raiseAvailable, shows or hides the raise control, and sets the buttons' enabled state. setCanDeal only flips m_deal. When the focused button is disabled, Qt moves focus on by its own rules, or leaves it somewhere unhelpful. So after Space on Deal or Call, focus is usually not on Check/Call when the user's turn comes back. The test I plan asks exactly that: zero Tabs to reach Check/Call, and no more than one focused node in the accessible tree.

The fix has to run before the buttons change state, not after. Otherwise Qt has already moved focus by the time I look. I'll add a placeFocus(fold, call, raise, deal, newHand) helper, called in refresh() and setCanDeal with the states about to be applied. It leaves focus alone in three cases: nothing has focus, the bar is not visible, or focus is already on an action that stays enabled (the slider counts while raise stays available). If focus is outside the bar, it only acts on a new hand, and only when the focus is in the same window. Otherwise it takes the first enabled action in the order Call, Fold, Raise, Deal. That button is enabled right away so it can take focus before the others are disabled. If none is enabled, focus goes to the bar itself.

Resting focus on the bar needs two things. The bar must be able to take focus without being a Tab stop, which I need to check against its focus policy. It also needs an accessible name, so a screen reader announces something. I'll give it one in the constructor. Detecting a new hand needs state: I'll add m_shownHand and compare it with game.handNo() in refresh(). The first refresh of hand 1 will count as new. The test should cover Deal by Space landing on Call, Check/Call through the streets, the next hand by Return with focus elsewhere, and fold with the focused button.